A staged archive that another program rewrites in place while the upload request is being streamed goes out unnoticed when its size stays the same. Today the read fails with EStagedFileChanged only when the file shrank or grew. File locks on Linux are only advisory, so a same-size rewrite is possible, and the body that reaches the service can mix old and new bytes of the file. Such a rewrite should fail the read the same way a change in size does. The test for changed files should cover this case as well.

When the request is opened, each BUF file is opened and its size is counted. The streaming code then reads exactly that many bytes, treats an early end as shrinking and one extra byte as growth, and throws EStagedFileChanged in either case. A file rewritten in the middle with the same length passes both checks. I am having the body keep the file's identity from when it was opened, which includes its change time, and compare it against a fresh identity once the file has been read to its end. Any write gives the file another change time, and the size-only check cannot catch this case. The other file's changes carry the production side, and the header comment on openRequest should say this too.

In this test file, the existing table-driven test AFileThatChangesSizeAfterCountingFailsTheRead gets a fifth case, "rewritten with the same size", going from 200000 to 200000 bytes. When before equals after, the test overwrites five bytes at offset 100000 through an in/out fstream instead of calling resize_file. The catch is that the system stores change times in coarse steps. If the rewrite happens within the same step as the original write, the file looks unchanged and the test would fail for no real reason.

A sleep would be a guess and could still flake. Instead I add a helper, awaitNextChangeTime. It stats the target, then keeps writing a probe file in the same directory until the probe's st_ctim (seconds or nanoseconds) differs from the original's, and only then lets the rewrite happen. It uses ASSERT_EQ on the stat calls and needs sys/stat.h. The test should pin down that the read still raises EStagedFileChanged rather than returning bytes, as the other cases do.